The link sometimes misattributes replies. A request goes out as soon as the previous one has its answer, so a late reply to the previous request can reach the engine after the next write. That reply can be a copy on a line that doubles replies, or the answer to a resend. The engine then has to guess which request it answers, and it holds replies back for a moment as possible copies. The link should make that ambiguity impossible. It should not write a request while a reply to the last one can still arrive. Every reply received before a write should count as answering nothing. A reply's elapsed time should be measured from when its request was actually written.

Today the worker loop checks `m_hasPending` before it frames any received bytes. It moves the pending frame into `m_transmit`, tells the ledger it was written and writes it at once, even when received bytes are still waiting to be framed. The ledger compensates with `HoldUntil`. When a reply might be an extra copy of an earlier answer, it is held; `AnswerWithHeld` then releases it as the answer once the hold expires, and `HandOver` delivers the resulting batch of outcomes. `m_startTime` is set in `SubmitLocked`, so `elapsedMs` also includes the time a request sat waiting behind another. All of this stems from one decision: the next request goes out while answers to the last one can still come.

I want to move that decision. The ledger already knows every write and resend and the time the last byte of each reply arrived. Told the time-out too, it can state a time after which nothing more can belong to the last request. That covers the answers to its resends and a copy on a doubling line. I'll expose this as `SettledAt`. The worker writes the pending request only when `now >= settledAt`, and it includes `settledAt` in its wait deadline while something is pending. Holding replies inside the ledger could stay, but it still guesses after the fact. Delaying the write removes the guess entirely, at the cost of a short gap between requests. The pending check also moves below `ProcessReceived`. Everything already received is then framed and handed over before the write, and any such reply answers nothing by construction.

The write itself goes into `WritePending`. The start time moves there from `SubmitLocked`, so `elapsedMs` counts from the write. Since received bytes are processed first, `m_bytesBeforeWrite` should only need `m_received.size()`, not the unframed work. One edge case remains: a frame the framer has partly built at the moment of the write. Its tail arrives afterwards, but it began before the request. I'll record that in `m_frameBeganBeforeWrite` so the finished frame is still treated as arriving before the write. `AnswerWithHeld` and `HandOver` go away. `DeliverReply` hands over one reply, waits for the owner, and takes the next request from the queue when the reply answered the one under way.

The reply's judgement now travels as a small `ReplyAnswers` value of code and sequence, replacing the separate `int answers = -1` and `answersSequence`. A sequence of 0 means nothing is answered, which works because numbers start at 1. `PostReply` and `LinkReply` change with it. Owners that still read the old fields probably need updating too, and I have to check them.

The ledger tests should be rewritten around a scripted processor on the test's own clock, with a link that writes each step once the ledger says the last has settled. They should pin down several cases. A doubled answer's copy arrives before the next write and is handed over as nothing. A lost first write whose resend is answered leaves the later answer credited correctly. The next write waits for the resend's answer window rather than going out early. Across all of these, each step's answer is attributed to that step's number.